When the console starts, it wakes every boot service through that service's mailslot. A service that is running but never reads its mailslot, so that its queue stays full, must not stop the others from being woken and connected. The DHCP and HTTP services should still connect, and their lines should still reach their logs while the wake for the stuck service waits for room. The program's end must also cut that wait short. Otherwise one unresponsive service silences the logs of all the rest for the length of a send's wait.

At start the console sends a wake to each service's mailslot, and a send waits for room in a full queue. An earlier comment about the end signals says a wake that waits on would hold things up "for each service, one after another". So the wakes are probably made in sequence, and a full FTP mailslot would delay the DHCP and HTTP wakes behind it. That holds back their connections to the log pipe, and with them every line they send. I still need to check how the listener thread issues the wakes. Each service's wake has to run on its own, so that a blocked send for one leaves the others free.

To make the test decisive, I make a send's wait an hour long through the test environment variable, FDK_TEST_MAILSLOT_SEND_WAIT_MS. With a wait that long, only a wake that holds back the other services can make the test fail. A short timeout would hide the problem. I create NVFTPLogging with a queue of 128 and fill it with one-byte sends until one fails, then close the writer. Then I start DHCP and HTTP helper services, each sending one line. The test pins down three things: both print "connected", the DHCP and HTTP logs each reach a count of exactly 1 while the FTP wake is still stuck, and the listener stops once the program ends.

For cleanup I call platform::endProgram before stopListener, so the hour-long send is cut short rather than waited out. Then I call resetProgramEnd so later tests start fresh, unset the variable and close the full mailslot. The wake's send has to honour the program's end. The end-signal and service-page tests use the same hour-long wait, so they should keep passing once the wakes no longer run in sequence.